In stand-alone step positioning (operating mode 3, control mode 7), a download leaves stall prevention out of the drive image. The user's setting stays on, though, so the summary, the printout and a saved file all claim stall prevention that the drive never received. After such a download the configuration should show stall prevention as off, so every view matches what the drive actually holds. Velocity modes should keep sending and keeping it as today.

Today stallWord masks the prevention bit (2) when OperatingMode is 3 and ControlMode is 7, and the comment says the user's choice deliberately stays in Settings. That is why the record and the drive diverge: the image is right, but the settings still carry StallPrevent, so the encoder summary, the printout and any saved file say otherwise. I want the download itself to clear the setting. I also want a small function that does only that and returns true when it actually changed something, so the caller knows to refresh the encoder summary block. Building the image stays a pure function of the settings. I also pull the step-positioning test into IsStepPositioning, so stallWord, the summary and the new clear function share one definition. I keep the masking in stallWord, so the image is still right even if something builds it without clearing first.

The transfer code still needs a look, to make sure the clear happens before the image is built and that it doesn't mark the settings as changed. MainForm::Download_Click compares StallPrevent before and after the download and refreshes the encoder block. While I'm here, noiseFilterHz's literal 2000 becomes the shared NoiseFilterFallbackHz. The test should run step positioning (7) and velocity (11). For each it should check image bit 2, s.StallPrevent, the summary text, the printout and the dialog checkbox, and that SettingsChanged stays false.